An sms event line or a stored sms in a scenario can only carry a single message. The text form takes one "from SENDER YYYY-MM-DD hh:mm:ss TEXT" that must fit in 160 septets, or a single hex PDU. Scenarios need more realistic messages. They need texts too long for one message, sent as a concatenated message in several parts. They need characters outside GSM 7-bit, carried in UCS2. They need alphanumeric sender names. They also need a way to list the parts explicitly, leaving one out or giving one twice, as a lossy network might. This matters for testing how the modem client reassembles messages.

Today ParseEvent handles key "sms" by splitting off the storage word. It then either calls ParseTextMessage on anything after "from " or falls back to ParseHex, and stores one PDU in event.pdu. The stored-sms path in the scenario parser repeats the same branching. The text encoder now produces several PDUs for one long message, and the dispatch between hex, text and a "parts" list belongs in one place: ParseSmsMessage. Here I drop the local branching and call that function. The result is a vector of PDUs, so the event gets `pdus`, moved in, and not a single `pdu`. The error text for malformed hex now comes from ParseSmsMessage rather than from this file. The storage check stays as it is.

A concatenated message needs an 8-bit reference, and consecutive long messages should not share one. A counter inside the encoder would be hidden global state. Instead I thread a `uint8_t* smsReference` through ParseEvent and ParseEventLine, and the encoder advances it by one per long message. The scenario parser passes &scenario.nextSmsReference for both stored sms and timeline events. The simulator keeps its own smsReference_ for event lines it parses at run time. Every other caller of ParseEventLine still needs a look so it passes a counter.

Event consumers that read event.pdu must switch to storing each of event.pdus in order. Storage must also keep rejecting any PDU over 255 bytes. Tests should pin exact PDUs worked out by hand for numeric, alphanumeric, quoted and short senders and for UCS2 text. They should also cover part counts, headers and cut points for long texts, that the reference advances per long message, and that a parts list which reorders, omits or repeats parts is honoured.